Several ways a heightmap import can go wrong are not pinned down by tests. A lat/lon grid should keep about as many points as it has, not be oversampled at its shorter spacing. Heights in feet or stored with a scale and offset should give the same world in metres, whether read from one file or joined tiles. A larger --exaggeration should grow the cells. --start on a warped raster, given in degrees or in its own metres, should land on the spot it names. The walking test should stop relying on fixed sleeps, which fail on slow machines.

Today ChooseGrid gets the relief from SourceRelief. That calls ComputeRasterMinMax on the band and converts the result with MetresPerValue and MetresOffset. The elevation code is moving to a HeightScan that it passes in instead. ChooseGrid is also gaining a path that keeps the frame's own points when they are square within AlignedTolerance and the chosen cell equals OwnSpacing. The tests need to cover what users see of these: the cell size stated on stdout, the resulting column and row counts, and the levels in the map.

For a grid in degrees at 46 N, the east-west spacing is shorter than the north-south spacing. The default cell should be the geometric mean of the two, and stdout should name it as "the data's own spacing". Picking the shorter spacing would only interpolate. I compute the expected cell from MetresPerDegree at the raster's middle latitude. I check the printed size rounded to hundredths, and I check that Columns and Rows are the integer parts of extent over cell. The comments record 83 and 95 so that a reader can follow the numbers.

For units and scaling, I build one ground that rises a level per point at 30 m cells. I store it four ways: metres, feet, Int16 decimetres with scale 0.1, and Int16 tenths of a foot with offset 1300. Each encoding is written as a single raster and as a west and east tile pair, and each is made with and without --heights 520:640. Float32 storage loses precision, so the expected value must be what the file actually holds, read back through the float, and only then turned into metres. At true scale the levels count from the lowest point. With a range, the heights spread linearly over 255 and clamp at both ends. A tolerance of just over half a level allows for rounding. Joining the tiles must not shift or rescale anything.

The tall wall already checks that 3000 m of relief pushes the cell to 301.2 m. At exaggeration 2 the cell should double to 602.4 m, which leaves three columns across 2 km. The last column's level should match twice the relief scaled at the doubled cell. The spike case used 10^30 as an unannounced no-data value. With a scan replacing ComputeRasterMinMax, that value probably behaves differently. A point 8000 m above a 10 m plain is clearer anyway: it needs about 803 m cells, and no such cell fits a 600 m square. The refusal should then report "a relief of 8000 m".

For --start on warped input, I use a cone centred on 10.3 E, 60.7 N. I write it once as a degree grid and once in Web Mercator, generating the Mercator values from the true ground position so that the cone is round on the ground. There are three starts: degrees on each raster, and Mercator metres on the Mercator raster. Each must report the transverse Mercator projection and "(60.7 N, 10.3 E), facing north". Each must also save a start within one cell of the map's highest point.

The walking test slept 1500 ms before its screenshot and 2000 ms while holding W. On a busy machine the first frame may not be ready in time, or too few ticks may pass. I will use XFrameWatch instead: take a settled picture once two frames agree, and hold W until fifteen more frames arrive after CatchUp. At 7 units a second over at least thirteen 0.1 s ticks, the walk covers a known minimum however slowly the frames come. The timeouts go to 120 s. The helper for frame watching probably needs Width and Height from the session and a shared ScreenshotOf.